The find benchmark times each keystroke by pressing the key and then waiting until the window is fully idle. Searching a long list is about to change. A keystroke will show what it found quickly, and the rest of the list will be searched over later turns of the event loop. Once that happens, this measurement merges two different costs: how long the user waits to see results, and how long until the search is actually finished. The benchmark should report both, so that a faster first response cannot hide a slower full search, or the other way round.

Right now measureFind times every letter typed, every backspace, and the paste of the whole word inside a single TimeMs block. Each block presses the key or calls setText and then calls settle(). So the reported numbers run from the press until nothing is left pending. find-keystroke-max is the slowest of those, find-first-letter is the median of the first letters, and find-paste is the median paste.

The filtered list is becoming incremental. A keystroke searches for a bounded time before the views update, and a single-shot timer keeps searching in short turns afterwards. Under that model settle() waits for the entire search to finish, which is no longer the moment the user sees results. The existing figures would quietly start meaning "time until fully searched" while their names still say keystroke and paste. I want the current reports to mean "until the window shows what it found". I also want a new figure for the total time.

My plan is to split each measurement. The first part is the press followed by QCoreApplication::sendPostedEvents(). That delivers whatever the press posted but does not let timers fire, so the later search turns stay out of it. The second part is the settle() that follows. The sum of the two goes into a new searched vector, and its maximum is reported as find-searched-max. Letters, backspaces and the paste repeat the same pattern, so a small keystroke lambda takes the destination vector and a std::function for the press. I need to include <functional> for that. I considered timing the two parts separately with two full calls at each site, but that would triple the repeated code. It would also make it easy for one site to drop the searched figure. The paste does go through the helper, so its searched time counts toward the same maximum. That is fine, because the maximum is meant to capture the worst case of any input.

There are edge cases to check. The firstLetters capture reads typed.back() right after the helper returns, so it now records the time-to-show for the first letter. That is consistent with what the report claims. The narrowing check that uses found, and the comparison of pasted rows against typed rows, both run after the helper's settle(). They therefore still see the fully searched list, which is what those checks require. heapShowingAll is also taken after the settle, so it is unchanged. The clears and opens measurements keep calling settle() inside their timed blocks. Escape shows every row, so no search is left running there.

The comment above measureFind should explain the split: a keystroke counts until the window shows its result, and the time until the whole long list is searched counts as well. Running the benchmark should show find-keystroke-max falling for the largest lists while find-searched-max stays near the old keystroke maximum. If the two numbers come out equal for a large list, the search is not actually yielding back to the event loop, and that is worth investigating.